Some of the artwork sources do not match what the project's code formatter produces. The trailing comments in the artwork declarations and several long calls in the generator are laid out differently. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the header that declares the artwork functions (mainWindowShot, annotatedMainWindow, editorWithSample, closeButton), the trailing size comments sit two spaces after the longest declaration, annotatedMainWindow(). The formatter wants one space there, with the other comments still aligned to that column. In the program that saves the icons and pictures, a few save calls run past what is probably the configured column limit. The formatter wants those broken after the assignment operator or after the first argument. Nothing about the declarations, the file paths or the return value changes, so this is whitespace only.

I prefer running the formatter over hand-editing. That keeps the layout reproducible, and the next run will not undo it. I still need to check whether other sources in the project drift the same way. Nothing behavioural needs a test. The build should still compile, and a formatter check over these files should come back clean.